A figure text (an xfig label) whose "$" formula does not end within the text should be refused with "A figure text cannot be shown: its formula does not end within the text". Today such a figure is probably accepted, and the viewer then reads that formula on over the picture block.

The viewer ends a formula at a "$", including one that a part of a construct meets, as in "$x^$". A label's text is probably turned into a formula without checking that it closes. When a label opens a formula and the text runs out first, the viewer keeps reading past the label into the rest of the picture block. The compiler should instead refuse the figure with a clear message, in line with the other figure failures here: the zero scale and the damaged file.

The check should decide where a formula ends the same way the viewer does. It should not look only for a second "$", since the viewer's rules decide where the formula stops. I add two cases to the FigureErrors table, both built on kHeader plus a type 4 text line ending in xfig's \001 terminator and placed with "\picture 1 fig.fig". One label starts with "\\mm" before "$x^2"; what that prefix stands for is unclear, but the refusal must hold with it too. The other is a plain "$x^{2}". The tests fix the exact message text.